Reporting on a long job keeps every vector move and every entry in memory until the job ends, and only then builds the report and writes the timeline file. On big jobs that memory grows without limit, and nothing shows up in the timeline until the whole run is over. The report should be added up while the job runs, so memory stays small, and each timeline row should be written as soon as its entry finishes.

Today entry_log_start records the start position and the tagged count. Then each entry_log_note walks the vector records handed out since the last note, from s.next_record up to freeptr and at most VDB_POOL_SIZE of them. Each VECTOR record is pushed onto s.moves, the entry goes onto s.entries, and any records that were tagged but not seen are counted into moves_missed. All of this is held for the whole run and turned into a report at the end. The report and timeline only need totals and one row per entry, not the raw moves. So when a report tally is enabled, I will send each move, each missed count and each entry straight to the tally instead of the vectors. That keeps entry_log's walk and its missed-move accounting as the single place these records are read. Adding a second hook in the interrupt path would duplicate that logic. Without a tally, behaviour stays as it is. s.moves_missed is still bumped either way.

The tally is switched on by run_job only when account_ticks and tally_report are both set, and it may take a timeline sink. The caller writes the CSV header when it opens the file and passes a row writer, and write_job_files no longer writes the timeline at the end. entry_log_start must start the tally at the same position so that the deltas line up. A test should check that a tallied report matches the old end-of-job report, including missed moves, that timeline rows come out in entry order, and that s.moves and s.entries stay empty while tallying.